The stack page test that cancels mid-stack sets up its own frame-read hook by hand. That hook queues a click on the speed bar's Cancel button once a chosen frame is read. Other tests that want to cancel at a given frame would have to copy the same boilerplate. Cancelling at a specific frame should be a one-line step in the shared stack page test fixture.

Today CancelDuringTheStackKeepsThePreviousStack assigns frames.onRead itself. The lambda checks for frame 6 and uses QMetaObject::invokeMethod with Qt::QueuedConnection to click form->Speedbar->Cancelbutton. Because the click is queued, it only lands once the processing loop lets events through. That is exactly the subtle part worth writing down once, in one place. Only that test file includes speed_bar.h for this purpose.

I'll put a cancelOnRead(int frame) helper on StackPageTest, next to fillFrames. It installs the same hook, capturing this and the frame number, and compares against the index being read. The support file then needs the speed_bar.h and QAbstractButton includes. The test file can drop its speed_bar.h include, which was probably only used for this lambda, and call cancelOnRead(6). The header comment should say the click is queued and that the test still scripts the reply to the question (here mrYes). Behaviour must stay identical, so the existing test, which checks the previous stack is kept, is the check.